Callers of the C interface have no way to hand the partitioner an existing partition to improve. The C++ Options already accept an initial assignment, but the C options struct does not carry one. C users should be able to pass a starting partition and get it validated and refined, just as C++ users can.

Right now veldan_partition builds a const veldan::Options from the C struct through OptionsFromC and passes it straight to Partition. Whatever C field holds the initial parts, it never reaches o.initial. I'm adding a nullable int64_t pointer `initial` to veldan_options. Since it is a raw pointer with no length, I copy h.nvtxs entries into o.initial when it is non-null. For that, o can no longer be const. I leave range and fixed-cell checking to the C++ validation, which probably already refuses a wrong length, a part beyond k, or a clash with a fixed cell. That way the C and C++ paths report the same messages.

veldan_default_options goes through OptionsToC, and that path has no pointer to fill in. So I set o->initial to nullptr explicitly, and I turn the null guard into an early return. The header struct needs the new field, and OptionsToC/OptionsFromC should probably ignore it.

Tests should pin down several things. A round-robin initial partition should come back with its cut improved. A cell placed in part k should be refused with a message naming the cell. Defaults should clear the pointer. On the C++ side, a wrong length, an out-of-range part, and a conflict with a fixed cell should each give InvalidOptions.